When I use --save-preset with the name of a user preset that already exists, I get a second preset with the same name next to the old one. --preset NAME then never finds the new one. Saving under an existing name, ignoring case, should replace that preset and say it was replaced.

Right now savePreset always calls presets.saveAsUser(name), which adds a new user preset. If a user preset already has that name, even with different case, the list ends up with two entries of the same name. The --preset lookup probably resolves to the old one. So I'll first walk presets.userPresets and compare names with equalsIgnoreCase. On a match I call overwriteUser(preset.id, name), which reuses the existing id, so the entry is replaced rather than deleted and re-added. On success the message is "Preset replaced:" followed by the quoted name. If no preset matches, the existing saveAsUser path runs as before.

If overwriting fails, I return exitBadFile with lastFailure(), falling back to a "cannot replace" message, just like the save path. The usage text for --save-preset should mention that it replaces a preset of the same name. A test should save "Mine", then save "mine" with a different seed. It should check the "Preset replaced" output, that exactly one user entry is listed, and that --preset Mine plays the second loop.